When an FTP upload is interrupted and the server goes away, the service leaves a record of the in-flight upload so the next start can clean up. That record should name the hidden remote copy it must remove. It must not contain the account password.

This test already runs the case where the server vanishes mid-upload. It checks that the "still away" log reports that the unfinished copy could not be removed and that the lock could not be checked. What it does not check is the in-flight record under work/Pressvane/InFlight.dat, which the next start presumably reads to find the hidden copy under /drop/.pvcopy-… and our lock. If that record stores the full upload target, credentials included, the password ends up in a plain file on disk.

I want the record to carry only what cleanup needs, meaning the remote path of the hidden copy, and nothing from the login. The writer of the record probably has to drop the password before saving. That code still needs a look. The test should check two things: the record contains "/drop/.pvcopy-", and it does not contain the test password "s3cret". The existing later steps, where the next start removes the copy and delivers, check that cleanup still works from the trimmed record.